When scaled scores (计算赋分) are computed, the exported workbook has no sheet listing them. It also has no 上线分析 sheet showing how many students reach the configured score lines. Both should appear in the report, and their tabs should sit after the level distribution and before the rate sheets.

Today buildSheetPlan adds sheets in a fixed tab order. Each one is gated by its ExportOptions flag: subject bands, then level distribution, then the teacher, class and grade rate sheets. Nothing in the plan represents scaled scores or score lines, so the writers for them never get called. I am adding two kinds, ScaledScores and ScoreLines, and placing them right after LevelDistribution so the tab order stays predictable.

The two gates differ. The 赋分 sheet has no option flag of its own. It follows from the computation, so I add it only when exam.scaledScores() is non-null and its subjects list is not empty. A scale run that ended up scaling no subject then produces no empty sheet. The 上线分析 sheet follows o.scoreLines. exportCanStart refuses to start when scoreLines is set but the exam has no lines, so the sheet's writer can probably assume lines exist.

The report table needs entries that dispatch to writeScaledScores and writeLineReach. The kinds, titles and checkbox also need adding.

Tests should pin down three things: the order within the plan, no 赋分 sheet when scaledScores is null or has no subjects, and the 上线分析 sheet present exactly when the option is on.